The file-reading fuzz target only ever feeds raw random bytes to the reader. Random bytes almost never form valid UTF-8 full of ideographic description characters, so the new path is barely reached. In that path, a Unicode file's descriptions are held back and composed into characters. The target should also exercise UTF-8 text dense with descriptions, under the same round-trip checks as today. Those descriptions should be well formed, nested, truncated or run together, and mixed with parts, the mark character and ASCII.

Today LLVMFuzzerTestOneInput turns the input into a byte string and does everything inline. It reads the bytes with readText, checks that the format's encoding matches detectEncoding, and joins the lines. When the read claims it is exact, it saves in the detected format and expects the same bytes back. It also reads the save again and expects the same lines. The reader now gathers characters from a structure character on until they form a complete description or cannot. That logic lives behind a UTF-8 decode, and arbitrary fuzz bytes rarely survive one with several ⿰…⿻ characters in a row. So the composition path, the fallback to text and the re-scan after a failed description get almost no coverage.

I'm moving the body into checkFile, which takes a byte string, and calling it twice: once with the raw input and once with a generated text. describedText maps each input byte to one character from a small alphabet and returns the UTF-8 encoding. The alphabet has structure characters, parts (held, composed, and a code point nothing encodes), 〓, ÿ, a digit, a letter, space and newline. Since each byte picks one symbol, the fuzzer's mutations move directly into description shapes. The modulus uses std::size(kAlphabet) - 1 so the trailing null of the string literal is never picked.

The static Composer stays inside checkFile, so both calls share one instance. The trailing return goes, because checkFile returns void and the entry point returns 0 itself. The ids header is included for mh::utf8. The checks stay unchanged. That pins down that composed descriptions still satisfy the exact round trip, and that a saved document reads back to the same lines.